When a captured process stalls and then hands over a long stretch at once, such as two hours of silence, the recorder queues all of it as PCM bytes. That uses a lot of memory and can trip the disk-backlog limit, which ends the recording. Silence should be recorded whole, in its place, without memory growing and without giving up on a slow disk.

Today the writer's append takes a QByteArray of 16-bit PCM and converts each sample into the encoder's float frame. So every stretch of silence has to exist as real bytes somewhere, queued for the worker and counted against the backlog bound. Hours of zeros arriving in a burst can make the service hit failedToWriteAudioFile(ETIMEDOUT) or hold a large buffer. I want the service to notice all-zero chunks and gather them as a sample count. That means the writer needs a way to accept a frame count of silence. To avoid two copies of the frame-filling loop, I'll move that loop into a private fill(pcm, frames) helper. A null pcm means it zero-fills the samples, and append becomes a thin caller.

The count can now be far larger than one chunk, so the loop counters should be qint64, and the per-iteration count narrows back to qsizetype. A silence call with zero or negative frames does nothing, the same way a chunk without a whole frame does. A silence call must also create the file when it is the first audio.

Tests should pin down two things. First, hours of silence keep the queued bytes no larger than the sound before them, and the tone after the gap lands where it belongs. Second, silence written as a length decodes to the same zero samples as silence written as bytes, whether it starts and ends on the coder's frame boundaries or mid-frame.